The monitor benchmark does not measure what we mean by "monitor cost" and "flat memory". The plain window always runs the automatic test before the monitored one, so any drift in load during a round counts against one side only. Two rounds are too few to even that out. The 100,000-exchange memory feed also probably paints a view that seldom receives new rows. Exchanges arrive much faster than the monitor's once-a-second publish, so the per-cell layout store is barely exercised. I want a fair CPU comparison, and a memory reading taken under a realistic, steady exchange rate.

Today each round runs the plain window and then the monitored window, always in that order. With two rounds, the monitored run always takes the second slot. If the simulator, the loopback or the machine is quieter or busier at one point in a round, that bias lands on the same side every time. The passes-per-second share and the getrusage CPU then reflect order as well as the monitor. I am keeping the inner loop over two turns but deriving monitoredRun from (turn + round) % 2. The monitored window then goes second in round 0 and first in round 1. I am raising the default rounds from 2 to 3, so there is one more sample per side. With an odd count the order is not perfectly balanced, and a fourth round would cost more time. I accept that. The sums in shareSum and cpuSum still divide per side, so the reported means stay comparable.

The memory part pushes exchanges straight into monitor->observer()->exchangeEnded and calls processEvents every 100. The model apparently only shows new rows when it is published, and the monitor's timer does that once a second. A tight loop feeding 100,000 exchanges probably crosses that timer only a few times. So the view repaints stale rows, and the resident memory says little about the painting path. Calling monitor->recorder().model().publish() right before the processEvents every 100 makes each paint see fresh rows. With the timer's one-second cadence, that models a link making 100 exchanges a second. I would rather do that than fake timer ticks or slow the loop down with sleeps. Sleeps would stretch the run to many minutes without adding anything.

This matters because the delegate keeps a store of laid-out texts. Every clock reply here differs, as the loop builds it from a growing number, so the store fills with texts that are never drawn again. Under the old behaviour it cleared everything at MaxKept. The delegate is changing to a least-recently-used QCache with a smaller MaxKept of 1000, returning QStaticText by value, and dropping AggressiveCaching. The benchmark has to actually paint new rows for the RSS column to show whether that store stays bounded.

The header comment needs rewording to match: the alternating order and the publish-and-paint cadence. The in-loop comment about painting every 100 also has to change, since it claimed the automatic test processes messages about as often.

What the run should pin down is an RSS that levels off across the 10,000-exchange readings, rather than climbing with the row count. It should also show a CPU difference between open and closed that holds up regardless of which window went first.